The locator's nearest-triangle queries (locateNearest, nearest and the batch nearest calls) run on a shallow box hierarchy over the locate grid's cells. That search is slow. I want them on a dedicated nearest-search structure that gives the same answers, ties to the lower index, and accepts higher memory in exchange for faster queries.

Today State holds the source, the snapshot, the grid and a Tree over grid cells, and nearestHit walks that cell hierarchy seeded from snapshot indices. I want a separate index for nearest search, built from the Input's positions and corners through the existing Bvh in locator/bvh.h. Bvh::build reports the triangles it cannot take, such as a missing corner, one outside the node array, or one beyond the snapshot's magnitudes. So the state has to keep that list, ascending, and every nearest search has to measure those triangles directly, or they would vanish from the answers. I put both in a small NearestIndex inside State, next to the tree, so queries stay read-only and threads can share it.

The index needs a bytes() that adds the tree, its geometry copy and 4 bytes per left-out triangle. memoryBytes must include it. nearestHit loses its exactDistance flag and now seeds by triangle index, and the documentation and the memory test budget need updating to match. Tests should check that left-out triangles can still be the answer, and that the total stays within the new per-triangle limit.